A new native fast path for the load balancer's decisions has to check that none of the methods it relies on are overridden, on the class or on the instance. Today a Method cannot report where it sits in its class's table, or which table it belongs to, once that table is built. That position is needed so those checks can be made quickly and reliably.

Method already records, once build_namespace places it, that it is built (built_) and its interned name (name_object()). It has no record of its position in the table passed to build_namespace, and nothing tells one table apart from another. The coming fast path opens an instance and asks whether a set of methods is still owned and not overridden. For that it probably wants a per-table index, such as a bit or array slot per method, instead of comparing names on each call.

I'll add slot_ (default -1) and table_ (default nullptr), with public accessors slot() and table(). The table is identified by the pointer to its first entry, which is cheaper than holding a copy of the initializer_list. build_namespace must assign both, since it is the only place that knows the order. It is already a friend, because it writes built_. A method that is never built keeps -1 and null, and callers must treat that as "not in a table". A test should confirm that slots are consecutive from 0 in listing order, and that every method in one table reports the same table(), which differs from another class's table.